The inline conversion routine `Convierte`, which turns text into HTML and back, builds several short UTF-16 strings on every call: a carriage return, a line feed, and concatenations such as "<BR>" followed by a line ending. None of these are needed, and the conversion is called often enough that the extra allocations matter. The routine should do the same work without creating them. Its output must stay exactly the same for every mode and combination of the line-break options.

`Convierte` currently declares `CR` and `LF` as `std::u16string` on every call. It then builds replacement text from them, such as `u"<BR>" + CR + LF`. In the reverse direction it copies either `CR` or `CR + LF` into a local string `T`. All of these values are constant: carriage return, line feed, and "<BR>" followed by one of "\r", "\r\n" or "\n\r". Each one costs an allocation and a copy just to feed `ReemplazaTodo`. The replacement side of `ReemplazaTodo` is probably being reworked to take views and write into a buffer with some slack at the end, so owning strings no longer help here. I still need to confirm its signature accepts literals and views for both the pattern and the replacement.

The simplest fix is to write every pattern and replacement as a literal, and to make `T` a `std::u16string_view` chosen between `u"\r"` and `u"\r\n"`. Both branches decay to `const char16_t*`, so the view covers the literal up to its terminator, and the literal has static storage and cannot dangle. I could keep `CR` and `LF` as views, but concatenating views is not possible, so the composite patterns would still need literals. Writing them all as literals is more direct.

The order of the reverse replacements must stay the same: "<BR>\n\r", then "<BR>\r\n", then "<BR>\r", then plain "<BR>". Otherwise a longer form would be split by a shorter one. The forward branches for options 32 and 4 must still produce "<BR>\r" or "<BR>\r\n" after the line feeds are stripped. A test should compare the output for each combination of options 2, 4, 16 and 32, in both modes, against the current results. It should include inputs with mixed "\r\n", "\n\r" and bare "\r" line endings.